When an article is saved through the article entry window, matching an existing article by its description is too broad. Entering a description that differs only in surrounding spaces should find the existing article and update it instead of creating a duplicate. But when a barcode is given that no article has, the entry should become a new article even if the description already exists. Today these cases are not handled this way.

The save routine AltaArticulos decides whether the window's data refers to an existing article. When it finds one it sets ArticuloExistente, fills IdArticulo and updates that row, for example PRECIO1. Otherwise it inserts a new article. The problem lies in how the description takes part in that lookup. A description entered as " Polenta " should match the stored "Polenta", so the description probably has to be trimmed before comparing. Also, when a barcode is typed that matches no article, the user clearly means a new product. The description lookup should not take that entry over and update the old row. The rule I want is narrow: try the description only when no barcode is entered. Dropping the description fallback entirely would bring back duplicates for users who enter articles by name alone, so I keep it for that case.

The lookup code in AltaArticulos needs adjusting so the barcode check comes first. If a barcode is present and unknown, the save goes straight to the insert path. The test pins both halves. First, with article 42 "Polenta" present, saving " Polenta " with precio 99 gives no ErrorGrabacion, sets ArticuloExistente and IdArticulo 42, and V_MA_ARTICULOS shows one Polenta row with 99.0000. Second, saving "Polenta" with the unused barcode 7790777 gets IdArticulo 43, and the view then lists both 42 and 43.